When the boleto email settings are incomplete, sending still goes ahead with nonsense values. If the SMTP_COBRANCA_BOLETO parameters have no HOST, USUARIO, EMAIL_REMETENTE or NOME_REMETENTE row, the word "ERRO" is used instead. The program then tries to reach a server called "ERRO" or sends from "ERRO", and the user gets an obscure failure or a strange message. Older installations also stored "ERRO" on purpose to mean "not configured". Before anything is sent, a missing server or sender should stop the sending. The message log should say exactly which setting to fill in and that no email was sent.

Today `ConfigurarEmail` takes the SMTP data from the collection account (`conta_`) when its `EMAIL_USUARIO_CC` is filled. Otherwise it reads the SMTP_COBRANCA_BOLETO parameter group through `dm_.parametro`. For HOST, USUARIO, EMAIL_REMETENTE and NOME_REMETENTE the fallback is the literal "ERRO", and those values go straight into `bolMail_`. So a missing row never shows up as a missing setting. It becomes a placeholder that reaches the SMTP server as a host name or ends up as the sender. The account path has no check at all either, so an account with a user but no host passes through unchanged.

First, a missing row should be an empty setting, so I change those four defaults to an empty `QString`. SENHA already defaults to empty and falls back to `edSenha_`. SSL, TSL and PORTA keep their "S", "S" and "25" defaults. After both branches have filled the locals, I check host and sender in one place, a new `FaltaServidorDeEmail`. It gets a flag for whether the values came from the account, because the message should point to the right place. On the account path it names the "Host:" or sender field of the account's SMTP group. On the parameter path it names the HOST or EMAIL_REMETENTE parameter, and for the host it also mentions the account fields as the alternative. I store that condition in a local `daConta` instead of repeating it.

The check treats a value as missing when it is blank after trimming, and also when it is exactly "ERRO". Existing databases may still hold that text, and I don't want those installations to keep trying a host named "ERRO". Only host and sender stop the sending. A username can legitimately be empty for a server without authentication, and an empty sender name only leaves `FromName` blank. If both host and sender are missing, the host is reported, since without a server nothing else matters. The text then says "Nenhum email foi enviado." so the user knows nothing went out.

To stop the send I log the text with `AdicionarMensagem` as an error and then throw `EDatabaseError` with the same text. I could have made `ConfigurarEmail` return a bool and tested it in `btnOKClick`. Throwing, though, also stops any other caller of `ConfigurarEmail` without each one having to remember the check. It also keeps `OnEnviar` from being called with an unusable `bolMail_`. I still need to look at how the exception is handled above `btnOKClick`, to be sure it turns into a visible message rather than an unhandled error.

That logging creates an ordering problem in `btnOKClick`. Today `reMens_->clear()` runs after `ConfigurarEmail`, so it would wipe the error message just written. I move the clear before `ConfigurarEmail`, so the log starts empty and keeps whatever the configuration step reports.

Tests should pin down these cases. Missing HOST or EMAIL_REMETENTE rows produce the matching error in the log and `OnEnviar` is not called. A stored "ERRO" or a whitespace-only value counts as missing. A missing host is reported ahead of a missing sender. On the account path the message names the account fields instead of the parameter names. A complete configuration still fills `bolMail_` with trimmed values as before.